The three side-by-side route lists in the route panel can end up showing rows at different heights, so entries that belong together drift out of line. All three lists should draw with the same font so that each row sits level across them.

RoutePanel::build_lists creates three QListWidget columns from kLists. Each gets its own geometry and a palette with kListBackground, but nothing sets its font. Each list therefore takes whatever font it inherits. If that differs between columns, rows of different heights make a single row of the route sit at different heights across the three lists. The same risk exists in RorazierateWindow::build_plan, where three lists also stand side by side and scroll together.

Rather than copying a QFont into each window, I'll call the shared column_list_font() from platform/ui/fonts.h, so both places get the same font from one spot. It has to be set on every list, not on the window, because a list may not follow a later window font change. The caption-fit walk over the windows measures labels, buttons, check boxes, option buttons, group titles and drop-down choices, not list rows, so it would not catch row text that gets clipped. A test could also check that the three lists report equal row heights once the shipped plan is loaded.